A screen reader lands on a group of race buttons and does not say which group it is. On some screens the buttons sit under a " RACE " caption, and on the summary screen they have no caption at all. Each group of race buttons should be announced as a group named "Race" (or "RACE" from its caption) on every screen. The screen-wide accessibility test should also check this, so it cannot quietly stop working.

The screen-wide test already builds every screen. For each one it checks that focusable controls have names and that captions are not cut off, but it never looks at the race button groups. Today, programControls only supplies an accessible interface for TextCell. A RaceButtons widget therefore probably falls back to a generic widget interface with no grouping role and no name. The fix in the accessibility module is a group interface with the Grouping role. It uses the widget's own name first, and otherwise the caption of its label, trimmed. The exotic panel ties its " RACE " caption to the buttons with labelFor. frmsummaryb has no caption, so it names its buttons "Race" directly.

In the test, I loop over every ui::RaceButtons the screen owns and query its accessible interface. I assert that the role is Grouping. I compare the name to "race" case-insensitively, because the summary screen gives "Race" and the caption gives "RACE" once the spaces are trimmed. Checking this on every screen as built catches any new screen that leaves its buttons unnamed. The test needs the QAccessible and race_buttons headers, and the comment at the top of the file should mention the new check.